Building the session flows probes the auth repository by calling `currentUser()` and treats any exception as "personal sign-in unavailable." That probe duplicates the availability decision the personal flow already makes when it attaches. It also returns early, so the live features, teardown and pupil sessions are never built. There should be one place that decides availability, and the flows should always be built the same way.

Today `sessionFlowsProvider` reads `authRepositoryProvider` and calls `currentUser()` inside a try/catch. If anything throws, it logs a warning with `exceptionText` and returns flows that hold only the `SessionLifecycleService`. So availability is judged by whether a probe call throws, which is indirect and may mask unrelated failures. A second check already exists further down: if `personal->attach()` fails, the code cancels `pupilTokenCleared` and clears the runner. I will drop the probe and let `attach()` be the single gate, keeping the comment about containers that lack the personal accounts' collaborators next to that branch.

The edge case to look at is `liveDependencies`, `teardownDependencies`, `buildPupilSessions` and `personalDependencies`. They now run even in containers without those collaborators, so I still need to check that they do not throw there. Related work elsewhere drops the wait on the account-end card in the auth-null path, since a held sign-out has probably already started ending the session. Tests should pin two things: a container without the auth collaborators yields flows with no runner set and no crash, and a full container still attaches the personal flow.